The settings-keys test does not yet cover the new volume plan section, which holds the monthly data allowance, what happens past it, and its alarm. Its keys need to round-trip through save and load like every other section. The generic sample values would be out of range for the plan's two- and three-way choices. The migration test also has to accept that Tessa writes plan keys the old Tessamove program never had. Without this, the plan's settings go untested, or the migration check fails on keys it should expect.

The settings-keys test builds every accounting object against a store so that each one registers and saves its keys, then checks each key against what the section lists. It makes a sample value per key: for Whole and Position kinds it uses 11 plus the id. The key table now has a Cvplan section with Whole keys. Over is a choice with two values and Action a choice with three. A sample such as 13 or 19 is probably clamped or rejected on load, so the round trip would fail. I am special-casing those two ids by comparing the section's address with K::Cvplan::kSection. Over gets "1" and Action gets "2", each a valid non-default choice. The remaining Whole keys, such as AllowMB, BlockMB and the alarms, keep the generic number.

The plan's settings are owned by c_CostVOL, so the fixture has to include its header and create one from the store alongside the others. It is reset with them before options.save, so its keys are written and the object is released the same way as its siblings. I still need to confirm that c_CostVOL takes only the store.

In the Tessamove migration test, Tessa may only add keys the old version had no value for. Today the only allowed exception is CPRB|LimitMem. The key table says Tessamove writes none of the data volume's sections, and the plan is not migrated. So I am also skipping any written key that starts with "CVOL|" or "CVPLAN|", and extending the comment. The tests should then show every plan key surviving save and load with a non-default value, and migration still rejecting any other unexpected key.